The month checks for whether a pilot is on leave all month and whether any day has its "other" flag set slice the per-day arrays with iterator arithmetic and a signed cast, and the leave check runs past our line length. Make both read more plainly as "the first N days of the month", with no change in behaviour.

Today IsAllMonthLeave and AnyOtherFlagged each take MonthSlots(daysInMonth) as a size_t. They then build an end iterator as DayCode.begin() or DayOther.begin() plus a static_cast to std::ptrdiff_t. The cast is only there to satisfy the signed iterator offset, and it makes the leave expression overflow the line. I will wrap each month prefix as std::span(...).first(days) and iterate that. This states the intent directly and drops the cast. It also lets a hardened standard library check the length against the container, which the raw pointer arithmetic never could. I prefer this to a plain cast-and-wrap fix because both functions share the same slice. It works whether DayCode and DayOther are std::array, vector or C arrays; I still need to confirm which they are.

The edge cases stay the same. With zero days the span is empty, so all_of would return true; the days > 0 guard must stay so an empty month does not count as all leave. any_of over an empty span returns false, as before. first(days) still needs days to be no larger than the container, so MonthSlots probably already clamps to the slot count. Tests should pin down three things: a full-leave month, a zero-day month returning false and setting AllMonthLeave to 0, and a flag only at values[4] on the last counted day.